Deleting a saved search from the search view should ask first, clear only what the search view shows, and leave other saved searches alone. A saved search opened earlier and still held as the chosen view must keep its file on disk. Today nothing pins that a delete chosen in one view cannot remove a saved search held in another.

The delete test for saved searches only shows the Pelton results, answers the two confirmation boxes, and checks who owns each box. It never has a saved search open, so it cannot tell whether the delete removes the file of a saved search the manager is still holding. Since commands now act on the view they were chosen in, I want the test to set that up. Before the delete, it writes "red cars" into the saved-search folder and opens it through the Open dialog by typing the name into IDC_SAVED_NAME, pressing OK, and sending command 7. It then checks that the UiDriver has nothing pending.

After the existing steps it checks that db\save\red cars.vlx still exists. The test needs the dialog ID header and the UI driver included. I keep the open inside its own block so the UiDriver goes away before the message-box catcher queues its buttons, and the two do not interfere.